On the sample page, when the database refuses a save of an altered sample, nothing pins down what the user gets back. The wanted outcome: the page stays in edit mode and shows exactly one message. The dog's name still shows what was typed and keeps focus with the caret where it was. The next key lands at that caret, and a later save stores the corrected name. Without this, a refused save can throw away the user's place or their typing.

Other screens, such as the profile, vaccine and bulletin screens, already have tests for keeping the caret after a refused or cancelled action. The sample page only covers Cancel and a failed exam write. Its alteration path has no check that a refused UPDATE leaves the editor as it was. What I care about is that the message box raised by the failed save does not take focus away from dbeNomeCao for good, reset its text, or move its caret. If any of that happens, the user types into the wrong place or loses the name they typed.

I'll drive the refusal with the existing refuseWrites/allowWrites helpers on zk740042 for UPDATE. They fit better than a lock held by a second connection, because they behave the same way on every engine this suite runs under. The test sets up a full sample, starts actAlterarSeguencia, types "REX" and puts the caret at 1. It refuses writes and saves, then lifts the refusal right away so the retry can go through. I clear the recorder before each save so the count only covers that save.

The test should check five things: exactly one message, joined into the failure text so a mismatch is readable; the query still in Edit; focus still on the name; the text still "REX"; and the caret still at 1. Then typing "O" followed by a second save should report success and store "ROEX". That proves the key landed at the kept caret and that the edit buffer survived the refused save.